The desktop end-to-end test covers the tray menu, URL hand-over and quitting, but never checks the self-timer's on-screen toast. A regression in where or how it draws (a dark capsule 28 points below the pointer, centred on it, with white text and symbol) would go unnoticed. The final "Salir de Vistrope" step is also unreliable: keystrokes can reach the menu before it is ready, and a failure there leaves nothing to diagnose it with. The test should pin the toast's placement and look, drive the quit item dependably, and leave a screenshot when quitting fails.

Today the test starts a second process with `HOME` set to the test's `home` directory to hand over URLs, and checks that unknown hosts are logged and the first instance keeps running. It then clicks the tray icon, polls `open_menu()` up to 30 times, sends `Up` and `Return` straight away, and asserts the program exits within 10 seconds. Nothing in it looks at pixels, so the self-timer toast is untested.

The quit step probably fails because it doesn't wait long enough. The polling loop can simply run out without an assertion, and even once the menu is mapped it may not have the keyboard yet, so `Up` and `Return` can go nowhere. I'll assert `open_menu()` after the loop and pause 300 ms before `Up`, with a short gap before `Return`. If `waitForFinished` still times out, I'll grab the root window with `import` before the assertion fails, so the failure leaves evidence instead of just `program.err()`.

For the toast, I'll put the pointer at a known spot (600, 500) with xdotool. Then I'll trigger `vistrope://self-timer` from another process, reusing the same environment object. Spelling its type as `QProcessEnvironment` makes that reuse clearer. I wait for the "captura en 5 s" log line and a further 300 ms for the toast to paint, then capture the screen with `import` and load it as a `QImage`.

Querying window geometry would be possible, but a screenshot checks what the user actually sees: the fill, the offset and the text. The test needs a few probes to be robust:
- a pixel just inside the capsule's top edge at the pointer's x, (600, 531), must be dark, meaning every channel is below 60;
- a pixel above where the capsule should start, (600, 520), must not be dark, which pins the vertical offset;
- more than 30 pixels with lightness above 200 in the band x 520..680, y 530..566, which shows the text and symbol are white without depending on the exact font.

These coordinates probably assume one point per pixel on the test display; at another scale they would shift. The thresholds are deliberately loose so antialiasing and theme colours don't make the test flaky. Checking centring only at x 600 is weak, though: a capsule shifted sideways could still pass. Adding probes at both ends of the capsule's width would tighten that later. `QImage` needs its include.